Bounded fetches have two gaps. Their requests go out under Qt's default user agent, not one that names the program, so servers cannot tell who is asking. And the time-out runs only on a real wall-clock timer, so a test of "gives up when too slow" has to sleep for the full time-out and stays slow and flaky. Requests should identify the program. A synchronous fetch should optionally measure its time-out on a clock the caller supplies, and fall back to a steady clock otherwise. Cancellation and the size limits must work as before.

Right now each `BoundedFetch` owns two timers. `m_deadline` is a single-shot timer started with the time-out that refuses with "It did not arrive in time." `m_cancelCheck` fires every `kCancelCheckMs` (50 ms) and refuses with "The program is ending." once `g_cancellations` has moved from the value captured at construction. `ended()` stops both. The request is a bare `QNetworkRequest(url)` with no headers set. Because the deadline lives inside a `QTimer`, the only way to test the time-out is to wait for it in real time.

I want time to be something a test can move. I could keep `m_deadline` and shorten the time-out in tests, but that still depends on real scheduling and gives no control over the exact moment of expiry. Instead I'll fold both jobs into one periodic timer, `m_check`, at the same 50 ms cadence. On each tick it first looks for a cancellation, then compares `now() - started` against the time-out. `now` is a clock the caller passes in. When none is given, `steadyNow()` reads `std::chrono::steady_clock` and is used in its place. `started` is captured once, when the lambda is built. Checking cancellation first means "The program is ending." wins when both conditions hold. The header gains a `FetchClock` alias and a defaulted `clock` parameter on `fetchBounded`, so existing callers don't change. `fetchBoundedLater` just passes `{}` for now. `ended()` then only needs to stop the one timer, and the member list shrinks to match.

There is a trade-off. The time-out is now only noticed on a tick, so it can fire up to about one check interval late. A zero time-out no longer refuses almost at once; it refuses at the first tick. I'll note in the header comment that the time-out is looked at every few tens of milliseconds. The steady-clock default also keeps the time-out immune to wall-clock jumps. `refuse` still ignores a second failure and does nothing without a reply. That covers a tick arriving after one failure is already recorded, and the invalid-address path, where no timer is started at all.

For the user agent, I'll build the request explicitly and set `QNetworkRequest::UserAgentHeader` to `programUserAgent()`, which I expect to come from `graphics/app_info.h`. I still need to confirm that it exists there and returns a suitable string. It makes no difference for `file` URLs, but http and https servers will see the program's name.

Pulling in that header is also a good moment to rename the file-local helper `text` to `fetchFailureText`. A name as bare as `text` is easy to collide with, and the new name says what the strings are for. Every call site in the file moves with it, including `tooLarge()` and the status and network-error messages. The message text itself does not change.

Tests should drive a fake clock that the test advances by hand. The fetch must not fail while the clock is still short of the time-out. It must fail once the clock reaches it, since the comparison is `>=`. A raised cancellation must still end a waiting fetch even when the clock never moves. Omitting the clock must keep real-time behaviour. Against a local test server, the request should arrive carrying the program's user agent. The size-limit and status-code failures should come out exactly as they do today.